Number formatting for prices has two problems. The helper that splits a double into decimal digits reads its exponent with a call that expects a terminated string, but the buffer it writes into is not terminated, so it can read past the written characters. Separately, fixed-point text and rounding run for every cell on every refresh and do more work than needed: repeated QString edits, removing leading zeros from the front, and a pow call per round. I want the exponent read kept within the written characters and these paths made cheaper, with identical output.

Today decimalDigits collects the mantissa digits up to the exponent marker e, then calls std::atoi(e + 1) to get the exponent. The comment I am adding states the real issue: the buffer is not terminated, so atoi keeps scanning until it happens to hit a non-digit, which is outside what was written. I will parse only the range from e + 1 to end with std::from_chars. from_chars accepts a leading minus but not a plus, so I skip one '+' first. If parsing fails, the exponent stays 0, which matches the old fallback when there is no marker. The file probably needs <charconv> included, and that is worth checking.

fixedText builds a QString one QChar at a time. It then strips leading zeros with remove(0, 1) in a loop and prepends the sign, so each strip and the prepend can shift the whole string. I will build into a std::string with reserved capacity. I write a '-' up front and, when the result is not negative, skip that first byte in the final QString::fromLatin1, so nothing has to be prepended. I drop leading zeros as they come: a zero is skipped only while it is still leading and is not the last integer digit, so the integer part never becomes empty, just as the old "size > 1" guard ensured. nonZero is still updated for skipped digits, but they are zeros, so the sign rule stays the same: a negative value that rounds to all zeros prints with no minus. The reserve uses std::max, which needs <algorithm>.

In Round, std::pow(10.0, digits) runs on every call. Powers of ten up to 1e9 are exact doubles, so a lookup table for digits 0 through 9 gives the values pow should produce, without the call. Negative or larger digit counts still go through pow, so their behaviour stays as it is.

Tests should cover decimalDigits on values whose exponent is positive, negative and zero, so that point is right and nothing beyond end is read. For fixedText they should cover values below one (a single "0" before the point), multi-digit integer parts, exact zero, decimals of 0, negative values, and negatives that round to zero printing without a sign. For Round they should check that digits 0 through 9 give the same results as before and that digits outside that range still work.